The `--profile` option hardcodes its accepted battery systems (hv, lv, hv-unhealthy) in three places: the help text, the value name, and the validation list with its error message. Whenever the simulator gains or renames a profile, the command line goes stale. It then rejects valid profiles or advertises wrong ones. The help, the accepted values and the error message should always match the profiles the simulator actually offers.

Today readCommandLine spells out "hv", "lv" and "hv-unhealthy" four times. They appear in the option description, in the value placeholder "hv|lv|hv-unhealthy", and in a local QStringList used to check settings->profile after lowercasing. The usage error hardcodes "--profile expects hv, lv or hv-unhealthy". Nothing ties these to the simulator's own profile set, so they drift whenever that set changes. The simulator already has a SimProfile type (other code calls SimProfile::byName), and I want the list to come from there. So I use SimProfile::names() for the description (joined with ", "), for the placeholder (joined with '|') and for the contains check. That needs the sim/simprofile.h include. I keep "hv" as the default.

One wrinkle is the error message. usageError takes a C string, and the old message was a literal. I build the text with QString::arg, convert it to UTF-8 in a QByteArray that lives until the call, and pass constData(). That avoids a dangling pointer from a temporary. The value still comes from parser.value, so the original spelling shows in the error. I should still check that names() returns lowercase names, because the input is lowercased before the check. A test should run with an unknown profile and assert that the message lists every name SimProfile knows. It should also confirm that each listed name is accepted together with --demo.